Idle connections can lock health checks out of the metrics address. Once enough connections sit there without sending a request, every new one is dropped, so a load balancer's probe fails even though the server is fine. On the download side, one client can also take every connection slot and leave nothing for anyone else. I want health checks to always get through, and I want a configurable per-client cap on download connections that does not penalise trusted proxies, which carry many clients.

Today `Admit` closes a new monitoring socket outright once `sessions_.Count(kind)` reaches `kMostMonitoringConnections`. That means idle or half-open connections to the metrics listener can starve a real probe. My plan is to evict rather than reject. When the monitoring cap is hit, I ask the session set for the monitoring session that has waited longest for a request (`LongestWaiting`, using `SessionWaits` as the predicate), evict it, and admit the newcomer. Only if none is waiting, because all of them are busy answering, do I close the new socket as before. The session's phase lives on its executor, so `SessionWaits` reads an atomic mirror and `EvictSession` posts a close that rechecks the phase is still waiting. Because of that recheck, a session that just got a request is left alone. I'm also shortening the monitoring request and keep-alive deadlines so idle places clear on their own.

For every connection, I read the peer address once. If `remote_endpoint` fails, the peer is logged as "-" and exempt from the per-client check. Otherwise, when `max_connections_per_client` is positive and the address is not in `trusted_proxies`, I count sessions from that peer and turn the connection away with its own counter. So `sessions_.Add` now records the peer, the config parser accepts the new key, and metrics gain a reason label. The test should pin four things. First, /healthz answers within 5 seconds despite 20 idle metrics connections. Second, the third connection from one client gets 503 with retry-after 10. Third, a proxy address is exempt. Fourth, the new metric starts at zero.